Large items can now be decoded block by block on a pool of worker threads, but the signing tests only exercise the ordinary single-decoder path. Nothing yet shows that a signed archive changed after its signature check is still refused when a large item takes the pooled path, or that an unchanged archive still extracts byte for byte through it. I want a test for exactly that: any byte of such an item changed between the check and the extraction must give a bad-signature result, and the untouched archive must reproduce the signed content exactly.

Right now `AnyByteChangedAfterTheCheckIsNeverUsed` covers small items. There it only asserts that more than 400 changes are refused, because some bytes are already buffered before the change lands. Extraction now has a second route. When `ExtractionBuffers::blockPool` is set and the item's stored length reaches `kBlockParallelItemSize`, `ExtractItemToFile` calls `ExtractItemInBlocks` instead of `ExtractItemToStream`. That route reads through `ReadForBlocks`, digests through `DigestForBlocks`, and can rewind for a second decode from the start. The rewind truncates the file, finishes the old digest and starts a new one. None of that is covered by a signing test, so the check that the archive hasn't changed since it was verified could go wrong there unnoticed.

I'll add the test next to the existing one and keep its shape. I sign an archive holding one item built from `PseudoRandomBytes(1300000, 21)`, which should compress poorly, so the stored length stays large. I open the archive once to take the item's offset and length. Then I assert the length is at least `kBlockParallelItemSize`. Without that guard the test could silently fall back to the ordinary decoder and prove nothing about the pooled route. I start a `WorkerPool` with `StartWorkerPool(&pool, 2, 4)` and assert it reports 2 workers. The extracting thread is the test's own thread, which is what the buffers' comment requires: it must not be one of the pool's threads.

For each position, I open a fresh `ArchiveReader`, run `CheckArchiveSignatures` to `VERDICT_SIGNED`, adopt the verified index and free it. Only after that do I write the archive back with one byte XORed by 0x5a. Then I extract with `ExtractNewFileWith` using buffers that carry the pool. Afterwards I always restore the original bytes, so each round starts from the signed archive.

The position list uses -1 as "no change", which must give `RESULT_OK` and output equal to `content`. The other positions are 0, 3 and 4, which probably sit in the compressed stream's header, the last byte, and nine interior points at each tenth of the length. Together they touch the start, points throughout the interior and the end of the item.

Unlike the small-item test, I expect every change to be refused, not merely most of them. The change is made before extraction begins, and the whole item passes through `ReadItemBytes` during the pooled decode, so no byte can have been read before the change. A change at a position the decoder rejects outright, or one that forces the second decode, still has to come out as `RESULT_BAD_SIGNATURE` and not some other error. That is what the test pins down. `SCOPED_TRACE` with the byte position makes any failing case easy to identify. The test needs an include of `base/worker_pool.h`, and `StopWorkerPool` at the end.